The stage's per-frame behaviour changes with the frame counter: waves, then the spiral enemies, then the beam enemies, then the missiles, until the boss arrives. Today nothing in the enemy tests says which phase governs a given frame, so an off-by-one at a boundary could slip through. I want one query, checked by a test, that maps a frame to the phase whose per-frame rules apply. It should hold from the frame after each phase's start and give no phase before the first or once the boss's frame is reached. The test file should also follow the project's formatting.

Each phase of the stage starts on a fixed frame, and its per-frame rules only begin to apply on the frame after that. The existing tests show this pattern in places. For example, the EvasionWindows suite checks that enemies sidestep only from 4001 to 9999, and Frame8000SetsUpTheMissilePhase checks the set-up done on frame 8000 itself. The mapping from a frame to the phase in force, though, is probably repeated as literal comparisons wherever it is needed. A small error in any one of those places would only surface through some indirect effect.

The other source file is already giving names to its magic numbers, such as kSpiralTurnStarts, kRingSteps and kBurstFrames. In the same spirit, I want a PhaseAfterStart function that returns a StagePhaseId for a frame. Its values are kWavesPhase, kSpiralPhase, kBeamPhase and kMissilePhase, plus kStagePhases when no phase's per-frame rules hold. It is probably the count of phases, reused as the "none" value. The function itself lives outside this test file. Here I only pin its contract.

The test should cover both sides of every boundary. Frame 100 still gives no phase and 101 gives waves. 4000 is still waves and 4001 is spiral. 6000 is spiral and 6001 is beam. 8000 is beam and 8001 is missile. 9999 is still missile, and 10000, the boss's frame, gives none again. I also add frames inside and outside the whole range: −1, 0 and 20000. A negative frame should not wrap around into some phase, and frames long past the boss should stay at none. A comment above the test states the rule in words: a phase's rules hold from the frame after its start, and the boss's frame ends them all.

I considered writing this as a parameterised suite like EvasionWindows, with one instance per frame. With thirteen cases and a single expectation each, a local array of frame and phase pairs in one TEST is shorter and easier to read. Streaming "frame" plus the value into the failure message still tells me exactly which case broke. So I use a local struct and a loop.

The rest of this file's edits are formatting, to match a clang-format run at what looks like a 120-column limit. The SpiralRespawns values get rewrapped. The trailing comments on the BeamRespawns rows drop to two spaces before the slashes. The firePeriod EXPECT_TRUE in the missile-phase test joins its streamed message onto one line. None of these edits alter what the tests assert.

Any callers that compare the frame counter against these numbers directly still need a look, to see whether they should use the new query. That work can come separately. The evasion window from 4001 to 9999 already agrees with the spiral, beam and missile phases together, which is a useful cross-check that the boundaries in the new table are right.